The protocol model used by our randomized tests does not yet know about keyboard handover. Today, a Direct frame that carries a payload goes unrecognized. A new frame kind that follows Written counts as unknown, so the model ends the connection where a real peer would carry on. A resize that asks for a repaint but keeps the default size is not counted as a size change. The model should accept an offered keyboard and expect it to be handed back exactly once. It should flag any keyboard returned that was never offered, so these tests keep matching the server.

The model currently treats any header kind above `MsgKind::Written` as unknown and finishes the peer. It handles Direct only in the branch for the terminal handover, where a local terminal asks once. In `checkReceived`, a Direct reply is required to follow `terminalAsked`, and there is no case for a kind that returns a keyboard. Now that the protocol has a `Keys` kind after Written, and Direct frames can carry a payload to offer a keyboard, the model's unknown-kind cutoff has to move up to `MsgKind::Keys`. Otherwise every run that sends a Keys frame ends the connection early and the model diverges.

I'll add two counters to `Peer`, `keyboardsOffered` and `keyboardsBack`. A Direct frame with a non-empty payload increments `keyboardsOffered`. Since no terminal comes with that frame here, the server never takes the keyboard and should hand it back at once. I'm counting offers rather than using a single boolean like `terminalAsked`, because a peer may offer several times. On the receiving side, a Keys frame must have an empty payload, and `++keyboardsBack` must not exceed `keyboardsOffered`. That is a one-for-one check: a keyboard returned without a matching offer fails with "a keyboard handed back that was not offered". Whether each offer must eventually be answered probably belongs in an end-of-run check, which still needs a look. The existing Direct branch keeps its `terminalAsked` meaning, but the order of the two branches matters. The offer branch sits as an `else if` after the existing Direct branch, so I need to check that the earlier branch's condition doesn't also swallow Direct frames that carry a payload.

Separately, a resize payload can now ask for a repaint via `kiv::asksRepaint`. Such a frame should mark `w.sizes` even when the first four bytes equal the default 80x24. Otherwise the model misses a size event the server acts on. The echoed resize stays as before: fitted to the grid and only four bytes. Tests should cover offers with and without a return, repeated offers, and repaint resizes at the default size.